The notifier that wakes the renderer after a live-link change decides which windows count as the renderer by their window class. That class is always VELMAR_START_WINDOW, so it is wrong for the Brimsel build, whose renderer window has the class "BRIMSEL EDITOR". When the host program runs from a Brimsel install, change notifications go to the wrong window or to none. The wanted behaviour is that a process whose path says Brimsel targets only "BRIMSEL EDITOR" windows and ignores VELMAR_START_WINDOW ones. That keeps live updates working for Brimsel users.

FindRendererWindows collects visible main windows of the expected class, and the existing test checks that wrong-class and hidden windows are skipped. That test only uses the Velmar tool binary, and the class it looks for is probably a fixed name. For Brimsel I need the expected class to depend on the install. The path already carries that information, so I will derive the class from it instead of adding a setting that users would have to set.

It is not settled whose path the check should read. It could be the notifying process or the window's own executable. The test starts the window tool from a copied location whose directory name and file name both contain "brimsel", but the notifying test process is not run from there, so only the window's own executable path says Brimsel. I still need to confirm which one the lookup code in the other file uses. A case-insensitive match seems sensible, since the directory is lowercase and the class name is uppercase. Once a Brimsel path is found, only "BRIMSEL EDITOR" should match, with no fallback to the Velmar class. A fallback would wake the wrong window.

For the test, I copy VELMAR_WINDOW_TOOL into a temporary directory named with the pid so parallel runs do not collide. I start one copy with the START class and check that FindRendererWindows is empty. Then I start one with the editor class and expect exactly one window. A Notify with kNotifyChanged should reach only the editor, and the START window should read nothing within 100 ms. Both children have to be reset before remove_all, so the copied binary is no longer running when its directory is deleted.